The generator stamps every frame starting from a fixed time and adds random gaps of up to about two milliseconds, and no one can change that. Users who test time-based reports and intervals need control over the start time and the mean frame rate. They also need quiet spells and bursts. The recorded facts about each frame should carry its timestamp, so tests can check time handling against them.

Right now the generator's state advances clock_us by a draw below the fixed largest_gap_us constant. It stamps frames from the first_timestamp constant, and nothing about timing reaches frame_fact. I am adding seconds and microseconds fields to frame_fact, next to the network fields. Its defaulted operator== then compares them too, so fact comparisons cover time. In mix_options I am adding start_seconds, with the same fixed start as its default. I am also adding a rate in frames per second that defaults to 1000, which keeps the old gap bound of 2,000,000/1000 = 2000. Finally I am adding pause_every, pause_microseconds, burst_every and burst_frames, each of which is off when zero.

The gap must be drawn even when a burst discards it. Otherwise the random sequence shifts and the frame contents change with the timing settings. The comment states that timing never changes what the frames hold. check_options needs to reject a rate of 0 or above 1,000,000, a start outside 0 to 4,000,000,000, and negative pauses, because pcap stores seconds as 32-bit unsigned. No pause falls on frame 0. The command-line parser needs --start, --rate, --pause and --burst. Tests should check that frames are byte-identical across timing options, that bursts keep timestamps equal, and that pauses land where they should.